Saving a quiz builds the whole file in memory before any of it reaches the disk. A quiz with long texts can make that file very large, and it all sits in one buffer at once. The quiz file's text should go to the file while it is being written, so the full document is never held in memory. The saved file must still match, byte for byte, what the writer produces today. If the disk fills up or the writer fails partway, writing should stop at that point and the earlier document should stay as it was.

Today the quiz writer fills an `OutputBuffer` whose `appendLine` appends the line and a CRLF to `text_`, and nothing leaves the buffer until the caller takes the finished text. The save step then hands that complete text to `PendingFile`, which writes it to a temporary file in one go. Peak memory is therefore the whole document, plus whatever the writer reserves for it through `reserve`.

I want the buffer to be able to pass its text on to a sink as it grows. Once it holds a threshold number of bytes, the next line end hands everything it has to the sink and empties it. The buffer keeps its capacity so the following lines land in memory that is already warm. The check is cheapest in `appendLine`, so that function probably moves inline next to the threshold.

A different design would have the writer emit to a file descriptor directly. I reject that because it would push I/O into every writer and break the existing in-memory path that tests and other callers rely on. Keeping the buffer as the only interface means `writeQuizFile` stays untouched. It also means every piece ends at a "\r\n", so an escaped entity, a reference or a dropped control character can never be split across two writes. Since the buffer no longer holds the whole text in this mode, `reserve` must do nothing there, or a huge reservation would defeat the purpose.

Two edge cases matter. The first is a sink that throws, such as a write that fails on a full disk. The buffer must be left empty even then, so a retry or the final flush cannot pass the same bytes on twice; a small guard that clears `text_` on scope exit covers both `passOn` and `finishPassingOn`. The second is the final flush: it has to happen exactly once, after which the buffer reports that it holds the whole text again.

On the save side, `PendingFile` needs a second constructor that takes a writer function and wires the sink to the temporary file's descriptor. Both constructors share the existing creation, permission and flushing steps. `SaveStep` needs a `save` overload that accepts that writer. The save request then has to be known before the writer runs. For the quiz file that means a function that returns the same filter and extension the writer reports, and a test should check that the two agree.

The writer tests should pin down several things. For the small sample quizzes, passing on yields a single piece whose bytes equal the buffered output. For a quiz far larger than four thresholds, with long intro and question texts full of accents, markup, quotes, control bytes and an ampersand in a sound path, the pieces should:
- number more than three,
- join to the exact buffered file,
- each end in "\r\n",
- each except the last be at least the threshold in size.

With a sink that throws on its second call, `writeQuizFile` should propagate the exception, the sink should have been called exactly twice, and the buffer should be empty. The save-step tests should separately cover keeping the earlier file's permissions and leaving no temporary file after a failed write.